The span-feeding tests for the pulse detector only split the input at multiples of the piece size, so every chunk boundary falls in the same place relative to the signal. A crossing that lands right at a chunk edge, or a boundary mid-pulse, could be mishandled by feed_span without any test noticing. I want coverage of chunk boundaries at every offset near the start of the stream.

Today span_crossings walks the raw bytes in fixed steps of `piece`, feeding each slice to feed_span until it is consumed and recording a crossing with its absolute offset and period. The fixture checks this against reference_crossings for a range of piece sizes and compares final state. The trouble is that with fixed steps, boundaries always sit at multiples of the piece. Small pieces hit many offsets, but the larger, realistic pieces only ever break at the same few positions. Any logic in feed_span that carries partial state across a boundary is therefore exercised only at those aligned points.

I'll give span_crossings an optional `first` length, defaulting to 0 so existing callers behave as before. When `first` is nonzero the first slice has that length and the rest use `piece`. The loop can no longer simply add `piece` to `start`, so it advances by the actual slice size. A sweep of `first` from 1 to 64 with a piece of 2048 then moves the one real boundary through every nearby offset. The sweep compares only the crossings against the expected list and passes no state pointer, since final-state equality is already checked elsewhere. A first slice longer than the data is clamped by the same min against the remaining bytes.